The job detector, the email detector and the database detector each carry their own copy of two small pieces of logic. One reads a function's positional parameters and skips any whose name is not a string. The other checks a decorator name against a table row, either exactly or by substring, ignoring empty slots. The copies have already drifted apart in wording. I want one shared definition of each, used by all three detectors, with no change in behaviour. That keeps future fixes from landing in only one place.

In the job detector, `build_job_info` matches decorators through a local `row_matches`. That helper loops over `row.names`, skips empty entries, and compares with equality when `row.exact` is set and with `contains` otherwise. The email detector's `apply_decorators` does the same thing inline with a `hit` flag. The parameter loop reads `args.args` with `try_attr` and walks `as_list`. It drops any param whose `arg` is missing or not unicode, then works on `text_of(arg)`. `classify_parameters` in the database detector and `email_params` repeat that loop nearly word for word. One real difference is that `email_params` uses `get_attr`, so a failed read raises instead of giving no parameters.

I'll move the name check into the data helpers next to `ends_with_any`, as `matches_any(s, exact, names)`. I'll put a `for_each_positional` template in the shared detector header that takes a callback. The callback receives the param node, `arg` and the name. `classify_parameters` needs the param node for its annotation, so the callback has to pass it. A plain list of names would not be enough. For the tolerant/raising difference, a flag argument keeps both behaviours exact rather than quietly making the email detector tolerant. Inside the lambdas, each `continue` becomes a `return`. For the job detector, the `self` branch must still set `has_self_param` before returning.

Edge cases I need to keep: a missing `args` object yields no parameters in tolerant mode. A non-list `args` goes through `as_list` as before. Empty row slots never match. Tests should cover three things. A job function whose first parameter is `self` must still get `has_self_param` and leave `self` out of the parameters list. A decorator name must match only its substring row, or only its exact row. The email detector must still raise on a node without `args`.